Changing the view grouping and deleting all orders of a week both rebuild the order tree and list, then show the first order or clear the detail fields when the list is empty. That sequence is written out twice in the form, so the two paths can drift apart. I want one shared rebuild so both always behave the same. The test helpers that capture preview pages are duplicated too and should be shared.

Today cmbView_Click and cmdLoeschen_Click each open a FlagAus scope on bolRepositionAktiv, call BuildAuftragsTree and RefreshAuftraege, then leave the scope. After that they call ShowAuftrag(1) if listRowCount() is above zero, otherwise DataAuftraege_Reposition. I'll move that block into one private member, declared in the header next to the other helpers, and call it from both handlers. cmbView_Click still sets lblTreeView from GruppierungsTitel afterwards. cmdLoeschen_Click calls WocheLoeschen first and then the rebuild. A parameter or callback for "work to do under the flag" would only serve the delete path, so I'm not adding one.

There is one small difference in the delete path. WocheLoeschen now runs before the flag is turned off, not inside the FlagAus scope. It probably doesn't fire anything that checks bolRepositionAktiv, but I still need to confirm that. The catch block still forces bolRepositionAktiv to true, so an exception leaves the flag on either way. The empty-list edge case stays as it is: with no rows, DataAuftraege_Reposition clears the details. In the tests, the preview-capturing lambda is repeated in run() and in the Werker print test, so I'm pulling it into a shared recordPages helper. Tests should check that deleting a week that leaves no orders clears the details, and that switching the grouping shows the first order.